When two workstations merge the same CPF/CNPJ group of taxpayers at about the same time, the run does not notice that the lists it shows are stale. One station can delete the principal or a member, or give it another CPF/CNPJ. The other station's run then goes ahead anyway: it deletes taxpayers the first run kept and leaves references to codes that no longer exist. The run should do nothing in that case and say that the taxpayers were changed on another workstation. Separately, if the connection was lost while the window sat idle, for example after a server restart, pressing Processar should quietly reconnect and carry on.

Today `MergeRun::run` reads the inputs and checks the codes. It then calls `membersToMerge`, which asks the server with `companyCodesSql` for the codes company 1 gives to this CPF/CNPJ. A principal outside that set throws the other-company message, and members outside it are skipped. Only after that does the run start its transaction. The read that drives the decision is therefore unlocked and outside the transaction. Nothing stops another workstation from merging the same group between that read and our deletes, and nothing checks that what the lists showed still holds.

The fix is to start the transaction first and make its first read lock company 1's taxpayers of the group. A second run then waits for the first to commit. Firebird hands back each locked row as the other transaction left it, with deleted rows simply missing, and it does not re-test the WHERE conditions. So I have the lock query return company, code and CNPJ, and I filter on company "1" and a matching CNPJ myself, comparing without trailing blanks as the server does. I considered keeping the old company-codes question and adding a separate check. That would mean a second read, and it still needs a lock to close the gap, so the lock read replaces it.

Collapsing the cases can lose information. A principal missing from company 1 might belong to another company, or it might have been deleted elsewhere. A member missing from company 1 might belong to another company, in which case it is skipped as before, or it might have been changed. To tell these apart I ask `otherCompanyCodesSql` lazily, only when someone shown is missing from the locked set. That avoids an extra query on the common path. A principal of another company keeps `otherCompanyMessage`; anything else becomes the new changed-elsewhere refusal. A taxpayer that joined the group meanwhile was never shown, so it is just left alone. When every member shares the principal's code, nothing is locked at all, as before.

Refusal can no longer be a thrown `Error`, because the transaction is now open and holding locks. I return a decision struct carrying a refusal string. The new `refuse` path rolls back before showing the box, so other stations are not kept waiting on locks while the operator reads it. `fail` keeps showing the box first and then rolling back. Both share a `rollback` helper, which closes the attachment if rollback itself throws, and a `finishFailed` helper.

Because the transaction start and the lock read now come before anything is logged or changed, they can be retried safely. I wrap them in `againIfConnectionLost` to reopen once after an idle loss such as a night-time server restart. I only do this when the connection does not already hold a transaction, because an inherited transaction cannot be silently replaced.

Tests need updating. The expected statement sequence now begins with the lock read followed by the other-company read wherever someone is of company 2. The lost-connection test's `lastLogged` must treat the lock read as unlogged. Its "before the question" kill point goes away, since that loss now just reconnects. New cases should pin idle loss followed by a click, a search or Processar, and an attachment that ends after the run's transaction started, with the group merged in full and no box shown. Tests should also pin the concurrent cases: the principal deleted elsewhere, or a member given another CNPJ, refused with nothing written.